The cluster table and the adjusted table delegates each carry their own copy of the alternating cluster band colour, of the rule that picks it, and of the code that applies bold, alignment and background to a cell. Any tweak to the table look has to be made twice and can drift. The two tables should share one definition and keep looking exactly as they do now.

Right now both Look functions parse the cluster cell with ParseInteger, fall back to 1 when it does not parse, and pick kEvenClusterColor for even clusters and white otherwise. Both initStyleOption functions set the font's bold flag and displayAlignment, and use the look's background when it is valid or the palette's button brush when it is not. The two are copies of each other, and each class defines the colour constant {224, 235, 245} inline. I will move the colour, the band choice (ClusterBandColor) and the style application (ApplyCellLook) into a shared ClusterTableLook.h. I will keep each class's kEvenClusterColor as an alias of the global so that existing references still build. After that the delegates no longer need Numbers.h.

The fallback has to stay as it is. Unparseable cluster text must still count as odd and give white. An invalid background, as in the fixed column, must still get the button brush. A test should check that clusters "2", "3" and "x" give the even colour, white and white, and that an invalid colour ends up as the palette button brush. The benchmark dialog stubs are duplicated in the same way, so I will share them too.